portSequence currently throws std::length_error and does nothing at all whenever the reads buffer cannot hold every round's reads. It should instead make every step it has room for and throw only at the first read step whose value has nowhere to go. The outcome must be identical whether or not the peripheral takes runs.

Today portSequence counts the read steps up front. If reads.size() / readSteps < rounds, it throws before building the PortSequence, so nothing is made. Separately, ParallelPort::makeSequence and the peripheral's override get a bare uint8_t pointer at q.reads.data() + read, with no size. A peripheral that takes runs therefore has no way to know where the buffer ends. I want the check to happen where each value is stored, and that is the point where it throws. I am moving it into the per-step loops: in makeOneByOne before an isIn step starts, and in PortBus::runSequence's own path before stepIn. I am also passing q.reads.subspan(read) down as a std::span, so a peripheral can stop when the span is full and hand control back. The bus then throws at that step. Any other peripheral overrides probably need the new signature as well, which still needs a look.

The header comment should describe the new contract. The existing test should now expect real work rather than nothing. With a write step then a status read, rounds 4 and reads[3], there should be seven accesses: four writes and three reads. That should hold both with stepsACall 0 and with 100, so both paths are pinned.